Tests that run the built program in a process of their own each spawn it, watch for its end with a flag on the stack, kill it by hand on a timeout and unref it at every exit path. This is repeated in the program-start and quiet-start tests and is easy to get wrong: an early assertion can leave the process running or leave a pending wait pointing at a dead local. I want one shared way for tests to start the program, wait for it, read its exit status and have it ended reliably when the test leaves.

Today each test calls g_subprocess_launcher_spawn with ProgramPath, keeps a local bool ended, and passes its address to g_subprocess_wait_async. It then loops in WaitUntil, calls g_subprocess_force_exit on a timeout, waits again, and unrefs the process itself. The quiet-start test also parses g_subprocess_get_identifier into a pid and builds a stop lambda. The hazard is the stack flag. If an ASSERT returns before the process ends, the async callback can later write into a frame that no longer exists, and the process is never killed.

I'll put a small RAII class in the test support header, beside NewProgramLauncher. It spawns ProgramPath plus the given arguments through the caller's launcher, records the spawn error or the pid, and keeps the ended flag in a shared_ptr. The callback holds its own heap copy of that shared_ptr and deletes it when it runs, so the flag outlives the object if the wait finishes late. A failed spawn marks the flag ended, so waits return at once. ExitStatus returns -1 until the process has ended, and also when a signal ended it. That folds the two checks, if_exited and status == 0, into one comparison. Stop force-exits only when the process is still running, then waits. The destructor calls Stop and unrefs. The launcher stays owned by the caller, which keeps its environment setup in the test.

Both tests then shrink to started(), WaitForEnd with their own deadlines, ExitStatus and Stop. Worth pinning down: a spawn failure reports its message, and a test that bails out early still leaves no program running.